Cancelling one piece of background work, such as a report build, cannot stop a Firebird call that is waiting on the server. Only ending the whole program can. Cancelling a single task should end that task's calls quickly too, without waiting for the normal answer limit and without touching other work.

Today the watchdog has only one way to hurry calls: when the program ends, CallWatch::endSoon makes it set m_ending. Every watched statement then gets cancelAt now, and every server call gets cutAt at most EndGrace away. Calls registered afterwards take the same deadline in setDeadlines. Nothing ties a call to the work it belongs to, so cancelling one job leaves its calls running until the server answers or the full answer limit passes. The fix is to record Cancellation::current() in each Watched when it is created. I will then generalise the watchdog's endSoon into stopSoon(cancellation), where null means everything and also sets m_ending. The per-call hurrying moves into a static helper, and endSoon forwards to stopSoon with null.

Edge case: a call that starts after its cancellation was already cancelled must get the short grace at once. So setDeadlines has to check watched.cancellation->isCancelled() as well as m_ending. The checkpoint in the ending code also needs to honour the thread's cancellation, so stopsHere covers both cases. Tests should pin down three things. Stopping one cancellation cuts only its own calls and leaves others alone. A late call gets the grace. A null cancellation still ends everything.